The window-focus test file still includes the old window-manager fixture header. The other tracking and window-manager tests now share one common test-world header, and this file should use it too. The table-driven test of how toggling an app picks a window (by number, then first title match, then first window) also needs tidying. Today it encodes windows as magic numbers and expected results as strings, and decodes both with chained ternaries inside the loop. That makes rows hard to read and easy to get wrong. The test should still cover the same four cases with the same meaning.

The file includes "WindowManagerFixture.h". Its neighbours in the tracking and window-manager tests are moving to "TrackingTestWorld.h", so I switch this include to match. I need to check that the fixture members this file uses, such as `mac`, `manager`, `pid`, `target`, `sibling`, `visible`, `windowEntry`, `acted` and `mainWindowAction`, still come through that header.

ChoosesByNumberThenFirstTitleMatchThenFirstWindow uses a namespace-level `TitleCase` struct. Its `int64_t number` field holds 0 for target, 1 for sibling, and 424242 for a stale number. Its `expected` field is one of the strings "visible", "target" or "sibling". The loop turns both back into window IDs with nested ternaries. The struct is only used by this test, and the string comparison adds nothing.

I want a local `Case` struct inside the test. Its `number` and `expected` fields are both `size_t` indices into a local array, `{target, sibling, visible}`. Any number of 3 or more counts as stale and maps to 424242 when I build the entry, so the rows use 9. The expected window is just `windows[c.expected]`.

This is better than an enum because the same array serves both columns, and the table stays compact under clang-format off. I update the comment to say what the indices mean.

The row semantics must stay the same:
- "neither" expects index 2 (visible).
- The decomposed stale-number row expects 1 (sibling).
- The number-0 title match expects 0 (target).
- "number wins over title" passes 1 and expects 1.

The loop body keeps its order: clearActions, toggleApp, the acted check with `c.what`, advance, and activate(other). That way the list-order assumptions in the leading comment still hold. The test should pass exactly as before. If it does, the only behaviour change is the include.